The media library reports its job progress to the window as numbered messages: a message number, a code and a loosely typed parameter, copied from old window-message numbers. The refresh result even travels as a "updated|not found" text that has to be parsed again. Handlers have to know what each magic code means, mistakes compile silently, and a removal is reported even when no display line went away. I want each kind of event (job state, phase, list refilled, entry added or removed, clean-up, refresh and playlist results) reported on its own with proper types. Ordering and abort behaviour must stay as they are.

Today every report goes through one signal, JobMessage(int, int, QVariant), fed by Send and Post. Send returns at once after Abort. On the owner's thread it emits directly; from a job thread it uses a blocking queued call. As a side effect it writes FUpdateStatus whenever the message is WM_MEDIENBIB with code 100. Post queues and drops the emit if the library was aborted meanwhile. The meaning lives only in the numbers: 8 refills the lines at a position, 5 ends a phase, 10 and 12 start clean-up and refresh, 11 carries the removed count, and 13 carries a text that ParseAktualisierenCounts splits at the bar. On the WM_PLAYLIST side, 1 is a merge flag, 3 starts the playlist takeover and 4 gives its count.

I'll replace this with one signal per event. There will be an enum for the job state and one for the phase, the counts struct passed as it is, and plain ints for rows and counts. The parser and the WM_ constants go away, and so does the QVariant include. I'd rather not keep the single signal and just name the codes: receivers would still switch on ints, and the parameter would stay untyped. Setting the state becomes its own call, SetJobState. It writes FUpdateStatus and then delivers the change, so the state changes only as the signal goes out. It should not be hidden in a generic send any more. SetUpdateStatus stays as a silent setter for tests.

Delivery becomes two helpers that take a closure to run on the owner's thread, one blocking and one queued. The closure runs on the owner's thread, so the emit itself is direct. That probably means the new enums and the struct need no metatype registration, unless some receiver connects queued; I'll check that. The blocking helper can capture the closure by reference because the caller waits. I also want it to check FAborted again inside, so a call that was waiting when Abort came is dropped, just as Post already did.

The order has to survive exactly. In refresh, the refill and the synchronising merge notice go out together in one blocking delivery. After that come phase done, then idle, then the counts. Clean-up does the same, and it still frees the removed entries only after the refill has been handled. AddAudioFile goes busy, then idle, then reports the position it got, even -1. DeleteAudiofile has to report a removed line only when the index branch actually erased one. A call with only the audio file, or with an index out of range, must stay quiet.

Elsewhere, TLibraryCommands loses its message dispatcher. It connects the specific signals instead, and the one it clearly needs is the idle transition: volumes that arrived during a job get looked at then. ResumeAfterAbort now has to state everything again, meaning idle, phase done and a refill keeping the selection, because receivers no longer see a raw status poke. Doc comments that mention "WM_MEDIENBIB (8, -1)" or "WM_PLAYLIST 4" should name the events instead. While I'm in NewConnectedDrive I'll pull its locked part into a private helper.

Tests should use signal spies to pin these sequences. For refresh: Busy, Refreshing, then refill and merge when something changed, then Done, Idle, and counts with the right updated and not-found numbers. Clean-up should report the removed count. Nothing should arrive after Abort, including a queued playlist count posted just before it. An out-of-range delete should emit no removal. SetUpdateStatus should emit nothing.